The test helper that runs one simulated pass no longer builds, because reflection simulation has been reworked. It should keep producing everything a pass test checks: the reflections, the unique reflections, the full-turn observation counts and the image predictions, plus the captured output.

Today simulate_pass fills a SimulatedPass by handing its reflections, unique table and image list to simulate_reflections as output parameters. The unique field is a UniqueReflectionTable, whose entries pack a d code and an observation count into one int. The simulation now returns its results as a value. The unique reflections become an unchanging UniqueReflections: box indices, d, a recordable flag, and a position per box index. Counts live in separate Tally objects. The old call and field type no longer match, so the helper has to follow.

I am keeping SimulatedPass as a flat struct and moving each member out of the returned Simulation. I could store the Simulation itself, but that would force every test using p.reflections or p.unique to change. The one new thing is the full-turn tally, so it becomes a field, full_turn, beside unique. Moving the members needs <utility>. Tests should check that unique.size() matches the length of full_turn.count, and that each reflection's unique index points inside that table.